Decoding a plane stream holds the plane in memory about twice: once as the separate subbands and again as the rebuilt image. That limits how large a plane can be decoded. A truncated stream still takes each later band's working memory before it is refused. If the sample buffer cannot be allocated, the decoder should fail with a message instead of letting the exception out. The decode functions should also report failure through the project's status value rather than a bool plus an optional reason string. The decoder's default parameters and limits should agree with the encoder's from one place.

Today `decodePlaneWithParameters` checks stages, precision count and fraction bits, then reads width and height. It reads every subband header and then builds a `WaveletTransform` sized for the plane. Each band is decoded into `transform.subbandData(b)`, and at the end `transform.invert` writes a fresh `FloatImage`, which is moved into `plane`. So the transform's band storage and the rebuilt image live at the same time. Failures go through a small `refuse` helper that fills an optional `std::string* reason` and returns false.

The extra copy is the memory problem. The bands already tile the plane: `subbandLayout(width, height, stages)` gives one rectangle per band inside a width-by-height grid. So I can allocate a single `std::vector<float>` of width times height and decode each band straight into its rectangle. The quantizer then needs a strided entry, `prepareDecodeRows(origin, rect.width, rect.height, rowLength)`, rather than a contiguous band. After all bands are in, `wavelet.invert2d` rebuilds the plane in place in that same buffer. I move the buffer into `plane.data` and set the width and height. I could have kept `WaveletTransform` and only dropped the final image, but its band storage is itself a full copy, so it would not reach one plane in memory. If the layout does not give exactly 3 * stages + 1 rectangles, I refuse with the same "cannot hold a plane" message as today. I call `invert2d` directly with no result to check, so I should confirm it has no failure path that needs reporting.

The allocation is the point where an absurd but allowed size can still fail. I catch `std::bad_alloc` around the resize and turn it into a failure with the "cannot hold" message. I also add a `pastEnd` check at the top of each band's loop. A stream that ran dry in an earlier band is then refused before the next band's `LayeredSymbolCoder` is built, with a message naming the band. The final `pastEnd` check after the loop stays. `plane` is only assigned after every check passes, so it is left unchanged on any failure. The header comment already promises that, and I will repeat it on `decodePlane`.

For errors, both functions return `Status`: `failure(...)` carries the message and `{}` means success. The `reason` parameter goes away. The header declarations change with them, and every caller of `decodePlane` or `decodePlaneWithParameters` that tests a bool or passes a reason string needs updating. I still need to find those callers across the project.

The fraction-bit limit of 24 is currently a local constant in both this decoder and the encoder. I move it to a shared plane-parameters header, and the encoder's `refusal` uses it too. `decodePlane` currently passes the literals 512, 4 and 10 for model total limit, fraction bits and precision count. These become the shared plane constants, so the encoder's fixed-parameter path and the decoder cannot drift apart. The values themselves must not change, or existing streams stop decoding.

Tests should check that a round trip through `decodePlane` gives the same samples as before at several sizes and stage counts, including odd widths where the band rectangles are uneven. This checks the strided placement and the in-place inverse. They should also check that a stream cut short inside a band or inside the headers fails with a truncation message and leaves a pre-filled `plane` untouched. Finally, they should check that out-of-range stages, precision counts and fraction bits (-1 and one above the maximum) are refused with their messages.